The zip reader for mods keeps each member's CRC-32 but never checks it. A member with a flipped byte, or one whose declared size is smaller than its stream, is loaded as if it were whole. Damaged members should be refused with a message naming the member and both CRC values. This includes members whose header leaves the CRC at 0 and puts it in a data descriptor after the data. Separately, a member whose catalogue path is too long is dropped before the screen ever mentions it. The player should see that refusal on screen, like other refused members, and later members should still load.

Today `listMembers` copies stored members and inflates deflated ones. Any member whose content came out whole is listed, and `ZipEntry::crc32` is documented as kept, not checked. One consequence has its own test: when a member's declared uncompressed size is set to 10, the reader silently keeps the first ten bytes ("hellohello") and prints nothing. The test suite treats that as correct, and I think that is wrong. The listing's declared content does not match what the archive says the member holds, and the CRC in the header is exactly what should catch it.

I'll compute zlib's `crc32` over `e->uncompressed` once a member is whole and compare it with the CRC the archive gives. On a mismatch, `zipReport` prints "Zip member … is damaged: its content has CRC-32 …, not the … the archive gives; skipped". The member is then freed like any other skipped member. I'll compare only after a whole result, so encryption, method and cap refusals keep their own messages. The name is capped at 64 characters in the message, as elsewhere.

The awkward case is a member whose general-purpose flag says the sizes follow the data and whose header CRC is 0. Its real CRC sits in the data descriptor right after the data. That descriptor's signature is optional. If the next four bytes are the descriptor signature and at least eight bytes remain, I read the CRC after it. Otherwise I read the first four bytes as the CRC if they exist, and treat an archive that ends first as giving 0. The walk itself still doesn't parse descriptors. After the member it stops with "We don't parse data descriptors!" when the signature is there. Without the signature it stops with "Unknown signature <crc>", because the CRC bytes are read as the next header. I'd rather pin that behaviour in tests than change the walker here.

The test helper `appendZipMember` writes no CRC today. Every stored member built with it would now fail the check, so it has to write the CRC-32 of stored data and leave 0 otherwise. Its declaration comment must say so. Tests that build deflated members through it probably need a look. The fuzz target's and the headers' comments should mention the check too.

The long-name refusal is a separate change. `memberAssetPath` currently returns null when `assetPathAccepted` rejects the path, and `queueModMembers` leaves that slot empty. The only trace is the catalogue's own console message. I'll keep the full path in the slot and check it in `installModMember` instead. A refused member then calls `showMsg` with "Mod asset <first 64>... is refused: its path has N characters, at most M fit", frees its data, and leaves the old asset alone. The queue then carries a name longer than the catalogue can hold, which is fine since it is checked before use.

For tests, the damage table gains three cases against `base.zip`. A flipped byte in stored `main.yonde` must produce the damaged message. A flipped CRC bit on deflated `img/a.txt` is damaged, and a declared size of 10 on it is now damaged instead of kept. A descriptor test builds one stored member with the flag set and header CRC 0. With a signed, correct descriptor it lists one member and gets the data-descriptor message. An unsigned one lists one member and gets the unknown-signature message. A wrong descriptor CRC lists none and adds the damaged line first. The mod test adds a third member after the long names. It checks that the on-screen text is shown, that the fitting 248-character member holds "a", and that `after.txt` arrives. It also checks that the queue drains to zero and that only two messages are shown.